The test files still refer to the old namespaces: `kelvane::lang` for the language texts and `serial` for the port helpers. These were renamed to `kelvane::texts` and `kelvane::link`. The tests need to point at the current names so they build again. Their comment alignment should also follow the project's formatting.

This test file for change descriptions pulls in its helpers with `using namespace kelvane::lang`. `DescribeChanges`, `ListChanges`, `kPolish` and `kEnglish` probably live in `kelvane::texts` now, so I switch the using-directive to that namespace. I keep the unqualified calls unchanged rather than qualifying each one. The port tests have the same problem: `serial::PortInfo`, `portDetails`, `sortPorts`, `samePorts`, `startPort` and `OpenFailure` now sit under `kelvane::link`. Inside `kelvane::link::test`, `link::OpenFailure` resolves to that namespace.

The only other change is whitespace. The trailing comment after the "0,3 s" assertion loses one space, and the comment columns in the port tests are realigned. Those edits look like what the project's formatter produces, so they change no behaviour. The assertions themselves stay the same: Polish uses a decimal comma and English a decimal point for the line time. That means the existing tests already pin down the expected behaviour. If they compile and pass under the new namespaces, the rename is complete. Any other file still using `lang::` or `serial::` would need a look too.